When the application runs under a decimal-comma locale, its number text goes wrong. Reading "12.5" gives 12, and computed figures are written with a comma mixed into the digits: 0.66 PD per FP shows as "0,.66", and figures are stored as the wrong value. Number text must be identical under every locale, always using a decimal point, because the stores, files and imports depend on it. Separately, the text shown for the largest doubles does not read back: -DBL_MAX comes back as 0. Any finite double's text should read back as a finite double.

Right now `parse` copies the text into a std::string and calls `strtod`. `decompose` formats with `snprintf` and "%.*e", removes '.' from the mantissa, and reads the exponent with `atoi`. Both calls follow the C locale, which QApplication takes from the environment. Under a decimal-comma locale, `strtod` stops at the '.', so "12.5" becomes 12. `snprintf` writes a comma that the loop does not remove, so the comma ends up inside the digit string, and that is where "0,.66" comes from. There is a second, unrelated fault in `plainText`. It always uses 15 significant digits, and near DBL_MAX that rounds up to a decimal above the largest double. That text overflows when read back, and `parse` maps a non-finite result to 0.

Setting LC_NUMERIC back to "C" in main is worth doing for the C libraries the application calls, such as the spreadsheet writer. But this code should not depend on the process locale, and tests switch locales on purpose. `strtod_l` and `uselocale` are not portable. So I am switching to `std::from_chars` and `std::to_chars`, which never consult the locale.

Reading has three details to handle. First, `from_chars` rejects a leading '+', so I strip either sign myself and apply it afterwards. Second, out-of-range input returns an error code, and I keep the present behaviour of returning 0 for that, for empty text, and for any non-finite result. Third, to avoid allocating, texts shorter than a 400-byte stack buffer are narrowed character by character, since the accepted prefix is ASCII; longer texts fall back to a std::string. I use `chars_format::general`, which should accept the forms `numberPrefixLength` allows, though that needs a check.

Writing uses `to_chars` in scientific format with precision - 1. Its exponent comes out as "e+308", and integer `from_chars` rejects the '+', so I skip it. The loops stop at the returned end pointer instead of a terminator, because `to_chars` does not write one.

For the edge fault, `plainText` switches to 17 digits once |value| reaches 1.797693134862315e308. Seventeen digits always round-trip, and values below that threshold still round to a finite double at 15. Subnormals like 5e-324 keep only a few digits but stay finite.

The tests should run under real decimal-comma locales and first assert that `snprintf` really writes "2,5". They should then check `val`, `plainText`, `amountText` and the rounding helpers. A read-back test over the range edges and random bit patterns should confirm each value stays finite and within 1e-14 relative error. A screen-level test should confirm that figures typed and shown under such a locale are stored correctly.